Several Qt windows (the viewer's about box, find and go-to-page dialogs, the connection editor and its about box, and the console window) each define their own private helper that turns a numbered message into a QString. They have drifted apart: the console converts with `QString::fromStdString` while the others use `FromReportText`. Accented or other non-ASCII message text can therefore show differently from one window to another. There should be one shared conversion so every window shows message text the same way.

Today every one of these files has a small `Text(int)` helper in an anonymous namespace. Most return `FromReportText(Message(message))`. The console window's copy returns `QString::fromStdString(Message(message))`, which reads the bytes as UTF-8 rather than through the report-text decoding. The website buttons in both about boxes skip the helper and call `FromReportText(Message(281))` inline. So the same message number can be decoded two ways, and the logic is copied into each file. I would rather not fix only the console's copy and keep the rest duplicated. I'll put a single `MessageText(int)` next to `FromReportText` in `platform/qt_text.h`, which most of these files already include. The console gains that include.

Each caller then uses `MessageText`, including the website lambdas and the console's `Button` helper. The `common/language.h` includes that were there only for `Message` can go, probably; I still need to check whether the new helper's header pulls in what it needs. In the files that had only `Text` in their anonymous namespace, an empty namespace stays behind, which does no harm. The console window is the one place where behaviour really changes. Its labels now go through the report-text decoding, so a message with non-ASCII characters should look the same there as in the about box. That is what a test should check: one non-ASCII message gives the same QString through `MessageText` as through `FromReportText(Message(n))`, and the console shows it that way too.